The test that remembered names change nothing only tries plain "address:port" origins, plus an empty string, a bare colon and one bracketed IPv6 address. Real origins also arrive quoted, padded with spaces, without a port, or as bare IPv6. The test should cover those forms so that the guarantee holds for them too.

The RememberedNamesChangeNothing test walks arrays of databases, users, origins and verbs. Several pairs in those arrays differ in one byte at lengths that the comparisons load differently. Today the origins are the empty string, two "10.0.0.1" ports, "[::1]:27017", a lone ":", and a pair of 192.168 addresses that differ in one byte. Every non-empty entry except the lone colon is a clean address with a port. An origin that is quoted, has a leading or trailing space, has no port, or is an unbracketed IPv6 literal like "fe80::1" goes untested. Those are the forms where normalisation or splitting on the last colon could behave differently.

I only extend the origins array. I add a double-quoted address, one with a leading space, a portless IPv4, a bare IPv6, a host with a trailing space, and a single-quoted host. The loops presumably cross all arrays, so each new origin meets every db, user, verb and tag set, and the test still checks that remembering the name changes nothing.